Parsing DataWindow syntax slows to a crawl for wide objects. A worksheet-style object with columns out to XFD has 16384 columns and about as many text items, and attaching column headers takes time proportional to their product. Headers should attach the same as now, including loose texts and duplicate names, but in time that grows with the size of the syntax.

In parse_dw_syntax, every "text" item is checked against every column. The loop lowercases the column name plus "_t" and compares it with the lowercased text name. When any column matches, that column's header is set. When none matches, the text goes into o.texts. With 16384 columns and a header text for each, that is roughly 16384 squared comparisons, and each one builds a new lowercased string. The fix is to build, once before the loop, an index from each column's lowercased "name_t" to its position. Each text then needs one lookup.

I use an unordered_multimap rather than a plain map because the current loop sets the header on every column that matches, and two columns could share a name apart from case. A text matching nothing still goes to o.texts with the same fields as before. Order is preserved too: when several texts name the same column, the last one still wins. A test should cover a column with its header, an unmatched text, and two columns whose names differ only in case.